The main form class is still the declared home of every clipboard, rotate, selection and editing click handler, even though each handler's body already lives in its own editing module. Any change to one of these commands means editing the main form's declaration, and commands that call each other (cut calling delete, array and duplicate calling copy) depend on the form class, not on each other. I want each module to own its handlers. The main form should only expose the state and helpers they need. Every menu item and button must keep doing exactly what it does today.

Today the copy, cut, paste and rotate handlers are member functions of TMainForm. They reach the form's state implicitly through this: ClipCount, ClipHeld, DeselectAll, pboxLayer, ShowSelectionRange and DrawSelectionFrame. AttachClipboardCommands binds them by member pointer, for example &TMainForm::mnuEditCopyClick, to the names mnuEditCopy, popCopy, spbnCopy, Paste1, spbnRotateObj and the rest. Because they are members, the form's header has to declare every one of them. The same holds for the selection, array and distribute modules, which are being moved in the same way.

My plan is to turn each handler into a free function that takes the form as a TMainForm& first argument, followed by the usual TObject* Sender. Inside the bodies, implicit member access becomes explicit form access. ActiveDocument is reached without this today, so it probably stays a global, and I leave it alone. The helpers ClipboardOf and PasteTarget already take the form, so they simply receive form in place of *this. I prefer this over a quieter option I could also take, which is to keep the members and have BindClicks wrap each one in a lambda. That would leave the declarations in the form class, and removing them is the whole point. Making the handlers static members would have the same problem.

Cross-module calls need care. Cut calls popDeleteClick, which moves into the selection module as a free function, so this file needs that module's handler declarations. The array and duplicate commands call mnuEditCopyClick, so they need a declaration of the clipboard handlers. The array command currently passes Sender ? Sender : this; that must become &form so the non-null Sender guard in copy still passes. The member declarations have to come out of TMainForm. If they stay, an unqualified call from inside a remaining member would resolve to the member, not the free function. BindClicks must accept plain function pointers of this shape. I still need to check that its signature and dispatch are updated accordingly. Any members the handlers now touch from outside, such as ClipCount, ClipHeld, ClipIndices, pboxLayer, DeselectAll, ShowSelectionRange, RefreshSelBoxPx, DrawSelectionFrame, Panel and Button, must be public.

Behaviour should not move at all. The early returns stay as they are. Copy, cut and paste return on a null Sender or a missing document. Paste also returns when ClipCount <= 0 or ClipHeld is empty, or when AdmitObjects refuses. In that last case the current selection is kept, because the deselect happens only after admission. Paste still opens its CEditStep before pasting. When PasteClipboard returns a negative value, paste stops there. When the paste selects nothing, it only invalidates pboxLayer. Otherwise it shows the original range, then moves the copies by PasteOffset. Rotate still draws the selection frame before ShowNewSelection.

Duplicate's cancel path restores ClipCount, ClipIndices and ClipHeld through form. Those restores must hit the same fields that copy just overwrote, which they will, since both go through the one form reference.

For tests, I want to confirm that each bound name fires the expected handler after the rebinding. Cut should both fill the clipboard and delete the selection. Paste with an empty clipboard should do nothing. A refused paste should leave the selection untouched. Cancelling duplicate should leave the prior clipboard contents intact. Invoking the array command with a null Sender should still perform the copy.